The calculator's Print button leads nowhere useful. Printer set-up opens a printer dialog, but the choice made there is forgotten. No report can be shown on screen or sent to a printer. Users need to preview the project details, network information and installation reports, print them on the printer they chose (or the system default when they chose none), and save a preview as a PDF. A missing printer or a file that cannot be written should produce a clear error message, not a silent failure. The report pages should also carry the company logo when the logo file is present.

Today the application object builds the main window, the project details dialog and the help viewer, and wires services for the command driver. The PrinterSetup service runs a QPrintDialog on the owned QPrinter and throws away the result. Nothing in the desktop program answers the report requests the command driver now makes. Those are CurrentPrinterName and ProduceReport on the window view, and the driver already refuses to print when the name comes back empty. So the missing piece is the desktop side: tell the driver which printer to use, and actually produce a report from a layout and feed.

For the printer name, I keep a flag that is set only when the set-up dialog is accepted. Without it, QPrinter's own printerName would always look "chosen", and a cancelled dialog would count as a choice. CurrentPrinterName returns empty when QPrinterInfo lists no printers at all. It returns the set-up printer when one was accepted and still has a non-empty name, and otherwise the system default. This matches the view's documented contract. It also lets the driver show kNoPrinterMessage before it does any work.

ProduceReport builds one ReportRun from the layout, the feed, QtTextMetrics and the device's print date text. It also builds one ReportPainter that holds the logo. The logo is loaded once, in the constructor, from a new optional path argument, so every report shares it. When the device targets a printer, I hand straight off to the printing helper with the printer name, the cancel-dialog flag and the main window as parent, and return its result, so a cancelled print returns false. Otherwise I show a modal preview and return true. Reusing the same run and painter for the preview, its Print button and its Save button means all three paginate identically and the feed is not rebuilt.

The preview's Print button runs while the preview is open, so it needs its own printer check through the same CurrentPrinterName. Errors there go to the user's prompts rather than escaping the dialog's event loop. The print runs with the cancel dialog on and the preview as parent. Save as PDF asks for a file through the prompts' save-file request, with a PDF filter and the layout's job name as the default name. It then writes through PdfReport, which throws FileError when the file cannot be opened. Inside the preview I catch FileError and show its text. On the direct-print path I let it propagate, because the interface says ProduceReport throws FileError and the driver's Reported wrapper probably handles it; that still needs a look.

Elsewhere, the header gains the logo member, the flag and the two public methods. The services struct needs CurrentPrinterName and ProduceReport slots. The main window's view implementation must forward to these. Whatever starts the application has to find TavoLogo.jpg and pass its path, or empty. LoadReportLogo should probably return a null image for an empty or unreadable path, so reports still work without a logo.

Tests should pin down the printer choice: no printers gives an empty name, a cancelled set-up dialog leaves the default in place, and an accepted one wins. They should also check that preview returns true and a cancelled print returns false. A PDF saved to an unwritable path must surface the "Cannot write file" error instead of crashing, and saving with a valid path must produce a file.